When a transfer runs without read-back verification, a destination drive that is pulled after its last file is renamed but before its folders are synced is still reported as done. Those renames may never have reached the disk, so the user could trust a copy that isn't there. Such a drive should fail with a write error that names the drive and the reason, while the other destinations finish normally. The tests of drives the kernel gives up on mid-file should also cover a drive that shuts down outright, not only one turned read-only.

At the end of `copyPass` the engine makes the renames of the pass durable. For each live destination it calls `FileOps::syncDirectory` on the roll folder and then on every safe relative folder in `job_.directories`. Every return value is thrown away. If the drive vanishes between the final rename and these syncs, nothing marks the destination as failed. With read-back off there is no later pass that would notice the missing files, so the result reports success for a drive whose renames may be lost.

My fix is to treat a failed folder sync as a write error on that destination. Inside the pool lambda I wrap the call in a small helper. When `syncDirectory` returns false, it stores the errno in `slots[d]`, falling back to EIO if errno happens to be zero so that a failure is never recorded as "no error". I still need to confirm that `syncDirectory` reports failure through its return value and leaves errno set. The loop over folders stops once a slot is nonzero. After the first failure the drive is gone, and further syncs would only add noise.

I do not call `run.fail` from inside the pool. The lambda runs concurrently across destinations, and `run.fail` also touches `tracker_`, which is probably not meant to be hit from several threads at once. Instead, each worker writes only its own slot. Once `run.pool.run` returns, a plain serial loop fails every destination whose slot is nonzero, using `writeErrorText` with the destination's name. This reuses the `slots` array the pass already has. I reset `slots[d]` to 0 at the top of the lambda, before the `run.live(d)` check, so values left over from earlier in the pass cannot leak into this step, including for destinations that are already dead. The error wording then matches what a mid-file write failure on that drive would produce.

To test it, I pull an exFAT loop drive at exactly the right moment. A fault on `Call::fsync` is restricted to paths under the pulled drive's `A001` folder. It skips the first 3 matching calls, which are the syncs of the three copied files, and fires once, with no injected error. Its `before` hook first records whether `A003.MOV` already exists on that drive and then pulls the drive. The test asserts that the file existed, which proves the pull came after the last rename and before the folder sync. The SSD destination must succeed. The pulled one must fail with "Write error on SSD2: Transport endpoint is not connected". The job sets `writeMHL` to false so that writing a manifest cannot be the thing that catches the loss.

I also widen the existing read-only test. The kernel can give up on a drive in a second way: it shuts the file system down and every call fails with EIO. A third ext4 drive gets a fault at the same point, after one chunk of `.A002.MOV`. There the hook issues the file system "going down" ioctl with flag 2, which skips the journal flush. That needs `sys/ioctl.h`, and `cstring` for `strerror` in the assertion message. The test is renamed to cover both drives. It expects "Write error on SSD3: Input/output error" alongside the existing read-only error. It also keeps the checks that `A001.MOV` stays on the read-only drive and `A002.MOV` never appears there.

Together the two tests pin down three things. A sync failure after the renames is surfaced rather than swallowed. The error text carries the real errno. A failing drive never drags the healthy SSD down with it.